The FFmpeg video writer reports every failure as a ready-made English sentence, with the file name mixed into the text. The window and the command line cannot translate these, and they cannot tell which file a failure concerns. Opening the output, writing frames, finishing the video and checking a numbered picture name should each report failures like the rest of the score errors: the file concerned, plus a reason that can be translated. The English text for logs and tests should still say the same things. No failure should lose its path, and the first failure must still be the one reported.

Today `FfmpegOutput::open`, `writeFrame` and `finish` take a `std::string& error` out-parameter and return a bool or a null pointer. Inside `Impl`, the first failure is kept as a plain string guarded by `errorMutex`. `fail(text)` stores it only if nothing is stored yet, and `firstError()` hands it back. `openEncoder` and `openMuxer` fill a message string. `framePatternProblem` returns an empty string when a name is fine, or a sentence that embeds the path. Each text is assembled by hand, so the path turns up in a different place each time ("Cannot write PATH: ...", "the frame number in PATH ..."), and nothing above this layer can pull the path and the reason apart.

The project already has `ScoreError`, which pairs a path with a `Message`. Its `text()` renders "PATH: reason" in English, and the window and the command line translate the template. So I give every failure here a `MessageId` with arguments, build it with `Failure(path, id, args)`, and return `Status` or `Result<...>` instead of using out-parameters. Wrapping the existing strings in some generic message would be smaller, but it would leave them untranslatable. The templates must not repeat the path, because `text()` puts it in front. That is why the frame-number example for `NeedsFrameNumber` becomes an argument and no longer ends in "not PATH".

`Impl::error` becomes `std::optional<ScoreError>`. `fail` still keeps only the first failure under the lock. Some reasons come from parts that do not know the output path, such as the ProRes tile encoder or the picture converter, so `fail` fills an empty path with `settings.path`. A reason that already names a file keeps that file. That matters for PNG sequences, where `writeWholeFile` fails on one frame's file. A second `fail(MessageId, args)` overload keeps the call sites short. In `open`, a small lambda refuses with the output path.

A few details need care. The disk-full case used `AvErrorText(AVERROR(ENOSPC))`, and `SystemReason(ENOSPC)` fits better now. The stream-parameter failure in `openMuxer` can be reported as the encoder not starting. In `open`, the encoder and then the muxer must still open in order, and `d.file.discard()` must still run if either fails. `writeFrame` on an unfinished, healthy output dereferences `firstError()` after `!ok`. That relies on every false path having gone through `fail`, and as far as I can see each one does. `finish` must still send the drain only when no error is stored. The destructor ignores the result of `finish()` explicitly.

This needs other code to change with it. `FileOutput::open` and `close`, `writeWholeFile`, `PictureConverter::convert` and the ProRes tile `encode` have to return `Status`. `MessageId` needs the new ids, and `EnglishTemplate` needs their English text. The callers of `FfmpegOutput`, which are probably the export and burn code, have to take a `Result` and a `Status`. Whatever called `framePatternProblem` must test the `Status` instead of an empty string. I should grep for it.

Tests should pin down a few things. `text()` for a bad size, a bad rate, a missing transparency format and an H.264 odd side reads as the output path followed by the expected English. A frame name with two numbers, a folder number, a non-PNG number or an unreadable `%` gives the matching id, while a literal `%` in a video name passes. An unwritable PNG folder names the folder, not the pattern. A wrong picture size is reported against the output's path. After one failure, later calls to `writeFrame` and `finish` return that same first error, not a later one.